When a HEIF file has no suitable embedded thumbnail, the preview decoder decodes the full primary image at whatever size the file claims. A damaged file can claim enormous dimensions and force a huge allocation. Such images should be refused, as JPEGs already are.

In DecodeHeifForPreview I compute the box size, then ask ThumbnailCovering for an embedded thumbnail that covers it. If none is returned, heif_decode_image runs on the primary handle and produces a bitmap the full size of result.width by result.height. Nothing currently bounds those dimensions, so a corrupt header could make the decoder attempt a giant buffer. The comment I'm adding says the JPEG path refuses bitmaps over 1 GiB; I should check that path and match its limit and its 3-bytes-per-pixel estimate.

I apply the check only when thumbnail is null, because a thumbnail is small by nature and the limit should not block it. The product must be done in std::uint64_t so width times height times three cannot overflow int. I compare with > against 1 << 30, so exactly 1 GiB still passes, and I return std::nullopt before any decoding starts. A test should feed a HEIF whose primary image claims dimensions above the limit, with no thumbnail, and expect nullopt. A normal image should still decode.